Regex::fullMatch can return true when the subject has an invalid UTF-8 byte after the part that matches, for example "a=b\xFF" against "[a-z]=[a-z]+". A full match should succeed only when the pattern covers the entire text. On failure it should leave the caller's group vector empty rather than partly filled.

Right now fullMatch just forwards to match with anchoredWhole set and no start/end outputs. Since invalid UTF-8 is allowed, a bad byte probably acts as a barrier, so the end anchor can be satisfied just before the barrier. A trailing \xFF or a truncated \xC3 therefore counts as matched. A leading bad byte may hit the same problem from the other side. Rather than changing how the pattern is compiled or rejecting invalid input up front, I can ask match for the start and end offsets it already reports. Then I accept only when start is 0 and end equals text.size(). If that check fails, I clear groups, because match will already have filled them with the submatches of the shorter span.

The test should cover several cases. A bad byte at the end, a bad byte in the middle followed by more text, a bad byte at the front, and a truncated multibyte sequence must all return false and leave a pre-filled "stale" groups vector empty. A fully valid multibyte subject like "L\xC3\xB5una" must still full-match ".+". partialMatch is probably unaffected, but it still needs a look.